The SQL baseline for the daily settlement benchmark settles the range in one statement. Over stored rows it does this as a key-order UPSERT or as a delete-and-insert. For a first run it is one insert. So the write ratio measures the engine against only those shapes. A caller settling day by day, with statements prepared once and the day bound, might be faster. The baseline should also try that form, in both the stored case and the first-run case. It should confirm the form leaves identical rows, and let the benchmark take the fastest, so the comparison stays fair.

Today the baseline class has upsert() and deleteAndInsert() for a range that already holds rows, and firstRun() for an emptied range. Each runs one statement over the whole range inside write(), with the run's page cache. The benchmark takes the faster of the two stored forms, and the header comment describes two forms. A plain SQL caller could also loop over the days. It would prepare the delete and the INSERT ... SELECT from valuedRows() once, then bind each day's flow and pos bounds. I want that form measured too. I can't drive it through write(), because it is a single string. So I'll add a prepare() that throws on failure, and a days() that lists the range's days as "yyyy-mm-dd", probably through a recursive date CTE. dayByDay(stored) then runs everything in one BEGIN IMMEDIATE transaction, with the same cache_size set and restored.

There are edge cases. The insert still binds :first and :last to the whole range so its rows carry the same range as the other forms. Only the flow and pos bounds move per day, and the delete runs per day only when stored. On error I have to finalize both statements, roll back if a transaction is open, and restore the cache size before rethrowing. The header needs a new vector include and comment updates. In the benchmark, the day-by-day form is checked against the kept rows with differences() in the untimed run, and then its time is added in the timed runs.